Reading a journal's first line hands back five separate values (seed, start time, key check, the books' counters and the snapshot the records follow) through out-parameters. Every caller has to declare five loose locals in the right order just to ask one question, such as which snapshot a journal names, which is noisy and makes argument mix-ups easy. Reading the header should yield one value that callers keep and query by field name. Behaviour must not change: the same refusals, reports and reopened journals as today. While in that code, reading the remaining record lines should not copy each line first.

Today `readHeader` takes the line plus five references: `seed`, `start`, `keyCheck`, `numbers` and `snapshot`. `snapshotNamedBy` declares all five only to return `snapshot.seq`, and `SimJournal::open` declares them as `bookSeed`, `bookStart`, `bookKey`, `bookNumbers` and `snapshot`, then passes them one by one into `seen.line`, the `keyLost` check, the seed refusal message and finally the `SimJournal` constructor. The pieces are one thing, what a journal's first line says of its books, yet nothing in the code holds them together.

I want a small struct for that header, with default members (zero seed and start, empty key and numbers, a default snapshot name) and comments on `numbers` and `snapshot` taken from the old comment on `readHeader`. `readHeader` then takes the line and one reference. To avoid touching its parsing body, I open it with a structured binding by reference over the struct's fields, so the existing names still point at the right storage. That needs the field order to match the names in the binding, so the declaration order is seed, start, keyCheck, numbers, snapshot. I prefer this to returning an optional header: the callers already chain the read into one boolean after `lines.next`, and an out-parameter keeps that expression as it is.

In `open` I keep a `const SimSnapshotName&` named `snapshot` bound to `book.snapshot`, because `snapshot.seq` is used in several branches further down; that keeps those lines intact while the seed, key and start uses become `book.seed`, `book.keyCheck` and `book.start`. The constructor call receives the same values in the same order. In `snapshotNamedBy` the lone `offset` stays, and the return becomes `h.snapshot.seq`.

On edge cases: when the header fails to parse, callers only rely on fields guarded by `header` or `named`, as before. `keyLost` is still `header && ...`, and `snapshotNamedBy` still returns 0 when nothing was named. The one unguarded use is `seen.line(header, true, book.numbers)`, which received the same possibly half-filled vector before, so it is no worse. Since a default struct leaves `snapshot.seq` at its default, probably zero, `if (snapshot.seq)` branches behave as they did with the default-built local.

Separately, the record loop in `startAgain` calls `read(std::string(text), e)`, building a string from each `string_view` line just to parse it. I want `readRecord(text, e)` taking the view directly. That means the record reader elsewhere in this file has to be renamed and given a `std::string_view` parameter, and every other caller of the old `read` needs a look so that none still passes a copied string or breaks on the name. Its parsing must not depend on the argument being NUL-terminated or owned; that still needs checking when I change its signature.

A test should pin down that nothing observable moves. It should check that `snapshotNamedBy` returns the seq from a valid header and 0 for an unreadable first line, that `open` with a different seed still refuses with the message naming the book's seed and suggesting `--seed` and `--fresh-books`, that a matching seed with a different key check sets `keyLost` and starts fresh, and that a clean reopen keeps the original start time, seed and key check. A journal whose later lines are damaged should still report the same `numbersNamed` through `startAgain`, which exercises the record reader on string views.